After the camera's frame rate has been measured, choosing a different capture format in source selection leaves the old measured rate in place. A heat made before the new format's run has measured its own rate is stamped with the previous format's rate, for example 50 fps, and is not marked interlaced. It should take the newly chosen format's own rate, and its interlace flag, as a heat from that format would later.

Measured_fps reads m_camera_fps. That field is set from the probes a run takes, and it stays at 0 only before any run has taken them. When Set_Source_from_Saved picks a property, it updates m_format_time_per_frame for the new format but leaves m_camera_fps alone. So a heat opened between the format change and the new run's probes still sees the old format's measured rate. It only falls back to the format's own rate when nothing has been measured yet. The fix is to clear m_camera_fps to 0 in Set_Source_from_Saved, right beside the new time-per-frame. The existing path that runs before anything is measured then applies, including its interlace decision. I prefer this to adding a check that the measurement belongs to the current format, because 0 already means "not yet measured". The same reset also covers a different camera behind the same source. The comments on Measured_fps and m_camera_fps need updating to say the value is 0 from the choice of a format until that format's run has probed.

The test opens the window and lets 135 frames pass so 50 fps is measured. It then writes videoproperty 2 to the ini and calls Set_Source_and_Property. It checks that Measured_fps is 0 and Format_fps is 25. It then makes a heat and checks the file header: interlaced, RGB_fps "25", and mill_per_frame 40.